The automatic speller writes notes off the key's scale in ways a musician would not. In C major a lone F sharp comes out as G flat, and a falling tritone from C lands on G flat as well. Chromatic runs, neighbour notes and turns get a mix of sharps and flats that ignores where the line is heading. Raised sevenths in minor keys are not written as sharps. Chords with altered tones do not read in thirds.

Off-scale notes should be spelled the way a musician writes them. They should follow the line's direction, neighbour notes and chord thirds, and they should avoid needless E sharp, B sharp, F flat, C flat or double accidentals. A stored piece should still reopen with its spellings unchanged.

The speller looks at two scales per key today: the key's own scale, and a parallel minor built by CreateMinorIntervalVector from kMinorSeed and a two-letter shift. A pitch in neither scale goes to GetAlteredPitchFromExtension, which climbs a chain of thirds from the tonic. It stops at the first letter whose pitch class sits a semitone from the note, with special cases for E and F. CorrectBadInterval then patches odd intervals against the previous note, or in a chord against the note below.

In C that gives G flat for key 66, because E's third is G and G is a semitone above. A falling C to F sharp is forced to be an augmented fourth, so it comes out as G flat. The speller only ever looks backward, so it never sees where the line goes next. A neighbour note, or the raised seventh in A minor, cannot be spelled by context at all.

Patching the chain of thirds with more exceptions would not fix this. The chain has no idea of melodic direction or of chord function. I want to drop the parallel minor and the third chain and decide off-scale notes from context, in order of strength. First, the notes of the chord when their intervals settle it. Next, the following note when it is a semitone away: a sharp going up, a flat going down, and a neighbour kept on a letter other than the note it returns to. Next, the spelling the same pitch already has earlier in the measure. Then a rising chromatic step keeps its letter. Failing all that, the key's usual spelling, taken from a window of the line of fifths around the key, unless it makes an odd interval with its neighbours.

E sharp, B sharp, F flat, C flat and double accidentals are allowed only when the key uses them. That is how two flats gives B natural rather than C flat, and one sharp gives F natural rather than E sharp. In a minor key the key's scale itself now carries no raised degrees. The G minor vector in ScalesOfAKey should become {0,2,3,5,7,9,10} with the tonic on letter 4.

To do this, SpellHorizontal has to see the rest of the voice, so DoMeasure passes it the events list and the current position. A per-measure record of off-scale spellings (m_offScale) is marked dirty at each voice, next to m_previous. Within a chord, the vertical pass measures each note against all the chord's notes, not just the one below. Two notes on one key must take neighbouring letters. If one note is held to A flat by a user accidental, the other has to be G sharp, whichever child order or sign state they have.

Reading a file must not respell what was stored. A measure whose spelling-dirty flag is clear is left alone, and the header comment should say so. The old wording about a user-spelled note never being corrected gives way to that rule. Other tests that hard-coded G flat from the old rule need updating: the enharmonic command test now starts from F sharp, and the lower staff half's 54 becomes F#4#.

The tests should pin down these cases at sixteenths, so each run fits in one bar:
- chromatic runs up and down in C;
- the turn D# inside F#–E–D#–E–F#, with and without a leap before it;
- neighbour notes in two flats and one sharp;
- raised sevenths in A, G and D minor;
- arpeggios of E and B major;
- the dominant with minor ninth, D F# A C Eb, in C and in G minor;
- the chord-unison case in all four variants;
- a MIDI round trip, where the first note is changed to G flat, saved natively, and reopened with every spelling kept.

The obsolete tests for CorrectBadInterval and the third chain go.